Some classes keep their own view of content that lives in a document, and every change they make is written through to the tree at once. When such a class changes its content many times in a row, each intermediate write costs a full pass over the nodes, though only the last one matters. Such a class should be able to leave one write pending on its document and cancel or replace it. Anyone who reads, serializes, queries, saves, reloads or edits the document through the DOM must still see exactly what they would have seen had the write happened at once.

Today every Node and Document member works straight on the pugi tree it holds. Node::text, xml, getAttribute, attributeIs, selectSingleNode and selectNodes read the nodes directly. setText, insertBefore, removeChild, replaceChild, cloneNode and the attribute setters change or copy them directly. Document::revision reports the counter as it stands. Nothing in this path knows of work that belongs to the document but has not been applied yet, so an owner that wants to put a write off has no way to make it land before someone else looks.

I'll give DocState room for one pending write and the identity of whoever owns it. There are two entry points on Document. deferWrite stores the write. If a different owner already has one pending, that one runs first, so writes from different owners keep their order. Passing an empty function just clears the slot. takeBackWrite lets the owner drop its own pending write and reports whether it did. If someone else's write is pending, that write runs and the call returns false, because the caller is about to touch the document and must see that write applied. A single slot rather than a queue is enough: only the owner ever replaces its own write, and any other owner forces the flush.

Every member that reads or changes content then starts from a small helper that settles the handle's document before returning the handle. The helper calls detail::settle, which still needs a look to confirm it runs the pending write only when one exists. I route the members through this helper rather than check inside each pugi access. That keeps the rule at one place per member, and the members already begin by fetching impl(). Where a second node may come from another document, I settle that node too: the new child in insertBefore and replaceChild, the element in setDocumentElement, and the attribute in setNamedItem. removeChild settles only the parent, because the child has to be under it anyway. revision has to settle as well, or a caller comparing revisions would miss a change that is already promised. loadXML and load settle before replacing the tree so the pending write is not applied on top of the new content later. parseError is left alone since it reports on the last load, not on content.

The awkward case is re-entry. The pending write itself edits the document through these same members, and each of them settles first. If the slot still held the write while it ran, it would start itself again. So the runner moves the function out, clears the write and the owner, and only then calls it. A write that defers something new while running also lands in a clean slot rather than being wiped afterwards.

The classes that want this will call deferWrite where they now write eagerly. Before writing again, they call takeBackWrite so an unneeded pending write is simply dropped. Those call sites, and DocState's new fields and settle, are in other files. I still need to check that NamedNodeMap's getters and other readers I have not touched here also settle.

Tests should cover several cases. After a deferred write, text, xml, getAttribute and selectNodes all see its effect, and revision moves. takeBackWrite by the owner returns true and the write never runs. takeBackWrite or deferWrite from another owner runs the first write, and a later read sees it. A write that itself calls setAttribute or setText completes once without recursion. A loadXML after a deferred write replaces the content and is not overwritten by it.